The main form still reaches into the catch-all platform declarations module just to widen the undo and redo combo drop-downs. That helper should live in its own focused place so the form stops depending on the grab-bag module. Drop-down widths must stay unchanged.

Right now frmMain::Form_Load calls modDeclares::SetDroppedWidth on cboUndo and cboRedo with a width of 110, and that call is the only reason frmMain includes platform/modDeclares.h. That header looks like a grab-bag of platform declarations, and the name says nothing about what the form needs from it. I'd rather move the drop-width helper into its own small unit, ComboDropWidth, with the same SetDroppedWidth signature taking the combo by reference plus a width. Then the form includes only what it uses, and the call sites change nothing but the qualifier. Keeping the signature the same keeps behaviour the same and keeps the edit mechanical.

Other callers of modDeclares::SetDroppedWidth probably exist and still need a look. Either they move over too, or modDeclares forwards to the new unit for now. The build files also need the new source added. A test should check that after Form_Load both combos' drop-down views are 110 wide, in whatever units the helper uses, and that nothing else about the load sequence changes.